Expanding entities from a document's internal subset is meant to be capped by a budget for each pass. Reading an element's children later gets around that cap today: each child travels with the document's entities whatever the parent paid when it was found, so walking the children of a large element can expand far more than any single pass may. A child's expansions should count against a budget for the read of its parent's children. A child that does not fit should keep its references unexpanded instead of expanding them.

Today `child_data` shares the element's entity table into `d.entities` and builds the children in one of three ways. They are parts of the item's block when the item is Shared with a block, a packed copy via `pack_children`, or a held copy. `child_item` then hands each child out with the encoding, and each one carries the entities. Nothing charges the child reads, so how much gets expanded grows with how often and how late children are read. Elsewhere, owned items and the new `charge_expansions` already charge an element's references to the pass that found it. I want reading children to be a pass of its own too, with its own `expansion_budget(bytes.size())`.

So when `d.entities` is set, I run an `EntityScope` over that budget, find each child's range with `child_range`, and charge the child. A child that is refused gets marked in a new `unpaid` vector on `ChildData`. I create that vector lazily so the common case stays cheap. In `child_item`, an unpaid child is built from its own substring as a fresh `SharedString`, not as a part of the shared block or pack. That way it carries no entity table and its references stay as written. The charge follows the rule in the header comment: the first child that could still expand something takes whatever budget is left, and any other that does not fit is refused.

The pack path shares one block, and I expect that block to carry the entities. So I skip packing whenever any child is unpaid and let the hold/copy path run instead. The block path still sets `d.element`, so the substring for unpaid children works there too. Tests should cover three things. Children of an element whose references all fit still expand. Once the budget runs out, later children keep literal `&name;`. Repeated reads of the same children cannot expand more than one budget plus one element.